Plugin discovery and selection logic lives inside the game's setup code. That code lists a directory's files by extension, echoes each match, and then picks a preferred renderer by name with a fallback to the first one that loads. The "prefer this name, else take anything that works" logic is hand-written twice for one plugin type, and the listing is tied to a single extension. I want listing and preferred-choice loading available as reusable pieces so other plugin kinds can share them. The observable behaviour of renderer and bot detection should not change.

Right now `ListPlugins` wraps `Tools::CDir`, keeps paths where `pluginExtension` occurs past the start, prints " - path" for each, and returns them. `DetectRenderer` runs two loops over that list. The first tries `CreateRenderer` only on paths containing `name` past the start and stops at the first success. The second tries every candidate in order until one loads. Each loop records which path won in `chosen`. `DetectBots` reuses the listing but loads every bot instead of choosing one.

I'm moving both pieces into a separate header. `ListCandidates(directory, extension)` takes the extension as a parameter instead of hard-coding it. `LoadPreferred<T>(candidates, name, factory, chosen)` is a template over the product type, so it isn't tied to `CRenderer`, and it takes the factory as an argument. Both call sites here then become one line each, and the `Tools::Dir` include leaves this file.

The tricky part is keeping the semantics exact. Named matches must be tried before the general fallback. The fallback should retry everything, including a named match that failed, because the old loop did that. `chosen` must point into the caller's `candidates` vector, not into a copy, or the `*chosen` print becomes a dangling dereference. So the helper has to take the vector by const reference and set the out-pointer by reference. The fallback's stopping rule also needs a look: the old loop exited as soon as a renderer loaded, so `chosen` landed on the first working path, and the helper should match that. When nothing loads, the function still returns nullptr without printing.

Tests should check:
- a named candidate wins even when it is not listed first;
- fallback picks the first loadable path;
- an empty list gives null;
- the listing keeps echoing " - path" per match.